Problems in the store layer travel through side channels: process-wide one-shot warnings, global test hooks, and errno-style out-parameters. This means a version that fails to be kept or a repair notice can get lost or be told to the wrong caller. Each operation should instead hand back its own problems and notes in its result, so callers report them where they belong.

Today `ReadDescriptor` appends into a caller's string and returns 0 or an errno, and the header also exposes a global `WriteFailureHook` seam. `WriteFileAtomically` consults that seam before anything else. Elsewhere, `KeepVersionBeforeChange` returns nothing and stashes its first failure for `TakeVersionWarning`. Repair notices are likewise taken from a global. I want every such outcome carried in the `Result` itself. So `ReadDescriptor` becomes `Result<std::string>`: a read error becomes a `Fail` with an empty path, since the caller knows what the descriptor is, and end of file breaks out of the loop. The global hook and `InjectedWriteFailure` go away, along with the test that relied on them.

Callers have to follow. `ReadRawFile` still returns an int, so it maps a failed read to EIO and clears `bytes`. That loses the exact errno, which is acceptable for now. `WriteInPlace` collects the version-keeping notes and, on failure, the repair's notes too. `OpenInput` in the CLI returns a `Result<int>`. Tests should check that `RepairUnfinishedWrite` reports one note when it repairs and none on a second call.